The skin window tests are tied to process-wide state and to numbers they copy from elsewhere. They load the sample skin into the application's global static configuration, and they define their own copies of the private "refresh page" and "toggle maximise" message numbers as offsets from WM_USER. The skin and loading windows also find their configuration and module state implicitly. I want these windows to take what they depend on when they are constructed. The tests should then pass in their own configuration and use the application's own message definitions, so a renumbered message or a leftover global cannot quietly break them.

Right now the fixture loads the demo skin in SetUpTestSuite by calling g_staticConfig.LoadStaticConfigFrom. Every helper reads layouts from g_staticConfig: GameIndex, StartIndex, CreateSkin, Button and the overlapping-buttons test. `ui::SkinWindow` is default-constructed and reaches for the same global without being told to. The owner window's procedure counts WM_SYSCOMMAND, WM_CLOSE and two local constants, kRefreshPage (WM_USER + 2002) and kToggleMaximize (WM_USER + 2003). Those numbers are only correct as long as they match what the skin window really posts. The browser-side parent window helper makes the same bet with literal WM_USER + 2000 and + 2002.

The cause is that the windows get their dependencies implicitly. Because they do, the tests can only supply them by writing to a global, and nothing checks that the message numbers the tests listen for are the ones the code sends. I mean for SkinWindow to take a StaticConfig and the application module by reference, and for LoadingWindow to take the module. The private message identifiers will come from one shared messages header. The tests will then include that header and compare against the same names the production code uses.

I could keep the global and only swap in the shared message names. But then the skin window would still read whatever g_staticConfig holds, and a test that edits a button's coordinate would still be editing application-wide state. Passing the configuration explicitly costs a constructor argument and makes the dependency visible, so I prefer it. In the fixture, the configuration becomes a static member, config_, because it is loaded once in SetUpTestSuite, like the temporary directory and the GDI+ token. The module becomes a per-test member, module_.

Declaration order matters here. skin_ is built with a brace initializer that takes config_ and module_, so module_ must be declared before skin_ and be constructed first. In reverse destruction order skin_ then goes before owner_ and module_, so the window is torn down while its owner and module still exist. config_ needs an out-of-class definition next to token_ and dir_. Because config_ is shared across the whole suite, OverlappingButtonsFavourTheEarlierOne has to keep restoring the maximise button's coord after moving it. It already saves that value, and the edit now lands on the suite's copy and not on a global. The two tests that build their own windows, DragFullWindowsIsRestored and the loading-window test, also need the new constructor arguments. The loading test reads config_.loading for its picture.

Other places move with this. The parent window helper in the browser tests switches to the shared page-loaded and refresh names. ScriptBridge::Create and CreateHostUiHandler now take their target or external object up front and return a smart pointer. That lets their tests drop the Share-from-raw step and the comment about counting from zero. One include block appears to end up listing ax_host.h and browser_host.h twice. That is harmless but worth a look.

The tests should keep pinning down the same behaviour, now in terms of the shared identifiers. Clicking maximise and refresh delivers exactly one WM_TOGGLE_MAXIMIZE and one WM_REFRESH_PAGE to the owner. Double-clicking on refresh refreshes once and never toggles maximise. A double-click in the caption area toggles maximise. Releasing on close sends WM_CLOSE without a maximise toggle. If these pass against the shared header, the windows and the owner agree on the messages by construction rather than by coincidence.